The file explorer and the request editor are hard to use from the keyboard. After deleting a file from the context menu, the focus can end up somewhere that makes Space close the workspace. Removing a header row with Space loses the focus. Pressing F2, then Escape, then creating a new file can touch the file that was being renamed. Tab does not follow the reading order, and not every stop shows a visible focus frame. A narrow or short window can draw controls over each other or over the explorer. I want each of these fixed and covered by main-window tests.

The main-window tests treat the explorer as a column of push buttons named "fileButton". They find a file by matching a button's shown text and click that widget. The explorer is becoming a single list widget, still named "fileList", that paints its entries itself. So the helpers have to locate an entry by name inside that list and click at its centre in window coordinates. I plan to replace FileButton with FileEntry, built on a shared FindEntry helper, and to have ClickFile wait for the entry and then ClickAt its Centre. Every old use changes with it: the deletion check, the dark-column check, and the shortcut table row that used to be "a file button" and now targets whatever FocusTargetAt reports under the entry.

Focus frames and the dark column both depend on the program's look. The look is set on the application object, which the test fixture never creates. SetUp should call App::ApplyLook before building the window, so the screenshots match what users see. The dark-column test gains a second pass: with the focus in the list after a click, the left edge and the middle of the column stay #1e1e1e. That confirms only the focused entry gets a frame and the list as a whole is not outlined.

The behaviour tests come next. For delete, I write four files and click one, then right-click another file and later the one on show. Each time I pick the menu's second action, answer No and then Yes, and reactivate the window the way a window manager would after a dialog. The focus must come back to the list, and a following Space must leave mainView visible. For header rows, I take the × of the first row, press Space repeatedly, and check that the focus lands on the × that takes its place, then on "+ Add Row" once the rows are gone. The buttons are sorted by their global y, because child order need not match screen order. For F2, Escape, Ctrl+N and a new name, I check that the new file holds NewFileTemplate, that the earlier file's bytes are unchanged, and that the new file becomes current.

Tab order gets one explicit ordered list. It runs from the file list through new request, close folder, the environment selector, method, URL, send and the tab strip, then each header row's key, value and ×, then add row, the response toggles, the response body, and back to the list. Backtab must walk the same list in reverse. With the Body tab chosen, the strip should lead to the content-type combo and then the body editor.

Checking that the focus is visible needs a rule that holds on any background. I compare screenshots taken before and after each Tab within a margin of 3 pixels around the control. I count pixels whose colour changed by at least 3:1 contrast, using the sRGB relative-luminance formula, and require at least 2 × (width + height). That amounts to roughly a one-pixel ring, and it does not depend on a particular frame colour.

Layout is the last item. At 1100×800, 600×800, 400×300 and 300×200, each right-hand control has to be at least its minimum size, or its minimum size hint where no minimum is set. Its visible rectangle, cut by its parents, must stay out of the 250-pixel explorer column. No two listed controls may overlap, and the URL box keeps at least 100 pixels. The tab bar has no object name, so I give it one for the lookup.